The schedule editor's save step builds its save request and its message-key table as long positional brace lists: five request values and a dozen look-alike language keys ending in a bare nullptr and 0. Two swapped keys or a reordered field would still compile and quietly show the wrong text or save the wrong way. Each value should be tied to the field it fills, so mistakes fail to compile and the code reads plainly.

In frmPalinsesto::picSave_Click the call to saveSchedule gets its request as an unnamed list: project folder, report title, heading word, player type, player mode. The EditorSaveTexts table is ten string keys in a row, then nullptr and 0 for the fields the schedule editor does not use. Nothing but position says which key is the failure title and which is the name-in-use notice. With the shared save code being reshaped, a field added or moved in either struct would shift every value after it without a warning. I will switch both to designated initializers: .projectFolder, .reportTitle, .headingWord, .playerType, .playerMode for the request, and .failureTitle through .otherProblem for the texts. The trailing .more and .listedAtMost I drop from this table instead of writing nullptr and 0. Omitted members take their default member initializer or are value-initialized, so they still come out null and zero. The playlist editor's table should get the same treatment and keep its .more key and a limit of 10.

Designated initializers need C++20, and they must follow declaration order. I still need to check both struct definitions so the order matches. A test should show that a failed schedule save still builds its title and text from the same keys, and that the notice is not cut short.